The monster tests check sounds and throw strength against the same named constants the monster code uses: DEATH_SOUND, FALL_SOUND, DEFLECT_SOUND, THROW_STRENGTH_PER_UNIT and their kin. That makes the checks circular. If a constant is set to the wrong sound slot or the wrong factor, code and test move together and nothing fails. I want the giant tests, and the sibling monster and end-to-end tests, to state the expected sound slot numbers and the throw factor as plain values. Then a wrong number in the game is caught, and a reader can see exactly which sound each event plays.

Right now the giant test expects the carried rock's fStrength to equal 20.0f times THROW_STRENGTH_PER_UNIT. It counts a body-blow clang with sounds.Count(DEFLECT_SOUND), a head blow with FALL_SOUND, and the fatal blink-out with std::vector<int>{DEATH_SOUND}. Each of these names is the one the implementation plays or multiplies by, so the assertion only proves the code is consistent with itself. The test still pins the frame counts (31 carry frames, 14 thrown, 29 blinking) and the hit-point arithmetic as literals, 12 minus the cost. It already does this for those values, just not for sounds and the throw factor.

I want these checks to pin the observable value instead. Going by the other monster tests, the fall, knock and dying sounds all use slot 24, the clang and shield deflection use 26, and the final death uses 27. The grass bug's landing is slot 2, the black tonton's snap and the flower's cloud sound are slot 9, and the flower's last burst is slot 4. Writing those numbers into the expectations gives one readable table of sound slots across kinds. One option the code suggests is a shared sound-slot header that the tests import, but that is still a mirror of the implementation and would hide the same mistakes. Literals are the point here.

For the throw strength I need 20.0f * 0.01f written as the same float expression, so that EXPECT_FLOAT_EQ compares like rounding. The message "the hero 20 away" still explains the 20. In the giant test, the clang count per case, the single fall sound on a head blow, and the sole death sound at deletion should all stay exact. I am not changing giant::HIT_POINTS in the end-to-end boss test. That is a value under test rather than a slot identity, and it can stay as it is.

The same replacement has to happen in the grass bug, pibotto, mimikku, flower, black tonton, end-to-end boss and cannon/drago tests. That includes the LoadSoundSlot call in the flower fixture, which loads slot 9. After that, each test fails if a kind starts playing a different slot.